The game logic picks its sounds by passing raw MCI-style command strings naming wave files ("play PEBRON.wav", "play CLEAR.wav") to the view. Which file plays which sound should be the window's concern. The game should only say which event happened: a stone taken, or a puzzle cleared.

Right now Play::TakeStone and Play::FinishPuzzle call view_.mciExecute with literal command strings. Because of that, the view interface documents a command syntax and file names, and the window has to parse the text back into a file. The play logic knows nothing about audio, so it shouldn't carry those file names. The sound side is moving to a server that caches both sounds under the game's own names, and a typed event fits that better than a string to decode. I'll add a small enum with StoneTaken and Cleared next to GameView and replace mciExecute with PlaySound(GameSound). The no-wait, ignore-failure contract stays.

The beep for a refused click stays a separate call. Every GameView implementation has to follow. The FakeView needs to record GameSound values and give GoogleTest a PrintTo so failures read well. The window's player probably needs to map each enum value to its file; that still needs a look. Tests should pin the exact order of sounds: three StoneTaken, then one Cleared, with Cleared heard exactly once even after later refused clicks.